The wheel-position estimate at the end of each reading interval is not accurate enough. At middling speeds it relies on only the last two clean teeth, so ordinary timing noise moves it. When a single-sample spike shifts one tooth's time, that tooth pulls the fitted line off. With frequent spikes, such as ignition giving two a revolution at 3000 RPM, readings wander. The same happens while cranking, where the strokes swing speed within each revolution. Steady readings should stay within 50 ppm, and changing or cranking readings within 0.5 % of the mean speed over their interval.

At the end of an interval, FinishWheel projects the wheel forward from its last clean tooth at the speed it had coming to that tooth. When at least four clean teeth fall within kFitSamples of the last one, it takes a least-squares line through them: speed is the slope, and the base position is the line's value at last.Time. Otherwise it uses the line through the last two teeth and sets aside a tooth whose interval is unlike its neighbours'. Every tooth in the window gets equal weight, and nothing checks whether one of them is off.

With kFitSamples at 48, the fit only covers fast teeth. At 3000 RPM on the 60-2 wheel at 22050 Hz a tooth is about seven samples, so 48 samples reaches about six teeth. At 800 RPM a tooth is over twenty samples, so the two-tooth line is used, and timing noise on two teeth moves the speed far more than it moves a line through several. I raise the window to 200 samples so that middling speeds also get the fit. The comment should say "up to eight", which I believe is what the Clean history holds, though that needs a check. Widening the window has a cost: more teeth per fit means a spiked tooth lands in it more often. Now that the benchmark asks for 100 spikes a second, that happens routinely, and one displaced tooth drags both slope and intercept.

So I fit once and measure each tooth's absolute distance from the line. If the worst one is more than kOddOneOut (4) times the mean distance of the others, I fit again without it. I keep this inside one lambda that takes an index to skip, so both fits share the same code. The lambda returns the intercept relative to last.Position rather than writing base.Position directly. That way, if the worst tooth is the last one itself, the base still comes from the line at last.Time and not from the spiked position. I considered the median interval, or a robust fit like Theil–Sen. But with at most eight points, a single refit handles the one-spike case, which is the one that matters, and costs little.

There are some edge cases. I only reject when at least five teeth are in the fit. With four, the line bends toward the outlier too much to single it out, and a refit on three leaves little averaging. If all distances are zero, worstOff is not greater than zero and nothing is skipped. The comparison is strict, and the mean excludes the worst tooth, so a clean set with even scatter is not trimmed. After skipping one tooth the count stays at least four, so the denominator stays well conditioned unless tooth times coincide, which clean teeth should not do.

I also tighten kLearnReach from 0.03 to 0.01. That is how far off, in positions, a revolution may be and still teach the tooth positions. With spikes this frequent, a looser reach would probably let displaced teeth into the learned profile. Separately, the impulse judge is being taught to hold disturbed edges, and to confirm the gap only when no extra edge fell inside it. That should keep spiked teeth out of Clean to begin with, and this fit is the second line of defence.

Tests should pin down several things. At steady holds, readings stay within 50 ppm with spikes two a revolution at 3000 RPM. While cranking with its 5 % swing, and during run-ups and slow-downs, readings stay within 0.5 % of the interval's mean speed. No tooth is lost or added. A direct case is worth having too: one tooth among six or more clean ones displaced by a sample, where the base position and speed should match the undisturbed line.